When a bus is attached while its lock word is held but names no holder, the attach stops waiting early and treats this as a holder that no longer exists. That happens when the holder lets go just as a round of the wait runs out, or when a state file names no holder. Such a lock should be waited for every round, and the attach should fail only after the full wait, with the usual "lock stayed held" refusal.

In take_attach_lock, each round calls pthread_mutex_clocklock with a deadline. When a round ends in ETIMEDOUT, the loop reads lock_owner(h) and breaks out if !thread_exists of that owner. The owner read can be 0: the holder may have released the lock between the timeout and the read, or the word may name no one. Probably thread_exists(0) reports false, so the wait ends at once and the attach treats a live or just-freed lock as an abandoned one. The fix is to read the owner only on ETIMEDOUT and to break only when it is a positive id whose thread does not exist. A zero owner means the lock was let go just now, or is unnamed, so the next round should try again. A nonzero owner that exists keeps waiting as before. The recovery path through EOWNERDEAD and pthread_mutex_consistent stays the same.

For the test, I use the existing DieHoldingTheLock helper to make a copy of a file whose lock was held by a process that died. I then zero the owner field inside Header's mutex at offsetof(emu::Header, mutex) plus the __data.__owner offset, after checking it fits within the file. The test includes bus_impl.h for Header. Attaching with a 10ms wait must fail, and the error must contain "refused: the bus lock stayed held for 300 ms". That shows every round was waited through rather than cut short.